When a rout tape states its cutter's size (for example T01C0.125) but no compensation size, opening it into a layer of a freshly started program should cut the path as if the tape had stated CP for that size. Instead it apparently compensates with whatever the layer's tool page holds for tool 1 (0.032" by default), so the same path opens differently depending on whether CP is present. A page whose tool 1 already matches the tape's size should keep its own compensation. A tape written from the layer should state its compensation, so that reading it into another layer cuts the same path.

The started program gives every layer the default rout tool page, and tool 1 on that page is a 0.032" cutter. A tape whose header has T01C0.125 and a G41 path tells us the cutter it was made for. Without a CP line, though, the reader probably takes the compensation from the page, so the first cut lands about 0.016" off the line instead of 0.0625". The same tape with "CP,1,0.125" draws the right cut. The result depends on which page the tape lands in, and a rout panel should not change just because the header left out CP.

The writer has the same weakness on the other side. Build collects the tools the Jog and Circle items cut with and emits a T line for each, but no compensation size. If I open that tape into a layer whose page gives that cutter size a different compensation, it cuts differently. So I change Build to collect a second set, stated, which holds each item's Tool and its CompIndex. The header then gets a CP line for every one of them, even when the compensation equals the tool size and even when it is zero. That is why the plain default format now writes "CP,1,0.0". A page reading the tape back then has the cutters spelled out and nothing is left to the page. I prefer this over writing CP only when it differs from the tool size: reading an absent CP now means "use the tape's cutter", and that could still clash with a page holding another value for the same size.

On reading, the rule I want is narrow. When the tape gives a size but no CP, and the page's tool has a different diameter, the page's compensation for that tool becomes the tape's size. When the page's tool already has the tape's diameter, its own CompDiameter stays as it is, so a user's deliberate 0.1" compensation on a 0.125" tool survives. I still need to check where the reader applies CP to the page, so that the missing-CP case goes through the same path and does not fork.

Edge cases follow. A stepped tape (M25 … M01, M02 offsets, M08) has to behave like the plain one. The page must be reset before each variant, because opening a tape now writes to RoutToolPages. A compensation index that is not a cut tool also needs its own CP line, which the writer test covers with CompIndex 2 on a 0.0625" tool.

Other things change with it. The existing writer tests shift by one line: the header slice grows from 4 to 5 lines, the metric test's first move moves from index 7 to 8, and the export-filter prefix grows to include "CP,1,0.0\r\n". In the dialog tests, CutsReadBack takes the target layer as a parameter, defaulting to 41, so that one test can read into 40 and 42.

The new dialog test pins down several things. The bare tape read into layer 40 and the CP tape read into layer 41 give identical cuts. The page's CompDiameter becomes In / 8, and the first cut sits at In / 16. Layer 42, whose tool 1 is set to In / 8 with compensation In / 10, keeps In / 10. The tape made again from layer 40 contains "T01C0.125\r\nCP,1,0.125\r\n", and read into layer 42 it reproduces layer 40's cuts. No message box appears along the way.